Import is slower than it should be, and profiling shows SQLite's own locking taking a noticeable share of main-thread time. Each database connection is opened and used by a single thread, and the cipher workers only ever handle raw bytes. So the per-call locking SQLite does for each connection, and the global locking it does to keep memory statistics nobody reads, are pure overhead. All the ways the app opens a database (normal, untrusted read-only, and in-memory images) should stop paying for this, without changing behaviour or what each open allows.

Today open_flags maps each SqliteDb::Mode to plain access flags: read-write-create, read-write, or read-only. open_untrusted uses read-only plus URI, and open_image opens ":memory:" read-write. None of them says anything about threading. So every connection gets whatever serialized default SQLite was built with, and every call on the connection takes its mutex. SQLite's memory-status accounting is also left on, which takes a global mutex on every allocation. An import does a very large number of small calls and allocations, which is probably why this shows up as roughly a tenth of main-thread time.

The fix I'm choosing is to add SQLITE_OPEN_NOMUTEX to every open path and to turn off SQLITE_CONFIG_MEMSTATUS. I want a single named value OR'd into each flag set, so all four return branches of open_flags, the open_untrusted call and the open_image call stay visibly in step. I could change the threading mode globally through sqlite3_config instead, but that is broader than needed. The per-connection flag states the actual invariant: each connection belongs to the thread that opened it. The justification depends on that invariant. If any connection is ever handed to another thread, this becomes a data race, so I'll write the reason down next to the flag.

MEMSTATUS is harder to place. sqlite3_config only takes effect before the library initializes, so it has to run once and before any open. A function-local static initialized by a lambda gives me thread-safe run-once behaviour. I call it from open_flags, which covers the normal open path. open_image builds its flags directly and does not go through open_flags, so it needs its own call. open_untrusted doesn't call it, so I should check whether it can be the first open in a process. If sqlite3_config runs after initialization it returns SQLITE_MISUSE, and I ignore that return value. The worst outcome is that the statistics stay on, which is harmless.

Other code should get a look too: anything else that calls sqlite3_open_v2, or anything that shares a connection with a worker thread. A test should confirm that all three open paths still succeed and enforce their modes. For example, read-only and untrusted opens should still reject writes, and an image should still load and be queryable. It would also be good to confirm sqlite3_threadsafe() is nonzero, because NOMUTEX is a no-op in single-thread builds anyway.